When a clause body begins with arithmetic on plain operands (an is/2 with +, - or * into a fresh variable, or an integer comparison), a try does only the first such goal without walking the body. Bodies that open with two or three of these in a row, such as `N1 is N-1, N2 is N-2, ...`, still walk every goal after the first through the general body-opening path, which is slower on hot recursive predicates. The leading run of such goals, up to a small fixed number, should get the same treatment. Answers, errors and step counting must stay exactly as they are.

Today `plan_body_opening` records at most one arithmetic goal in a `BodyOpening`, and `RuleNode::rest` holds the body after it. In `next_clause`, if `opening.code` is set, `run_arithmetic_opening` does that goal. On 1 it moves `body` to `rest`, and `kRestPlain` decides whether to stop there. Otherwise a loop calls `open_body` while each goal answers 1, adding to `g_steps` each time. So only the first arithmetic goal is fast. The second and later ones go through `open_body` even when they are just as plain. Planning is the limit, not the runtime.

I am splitting the single goal out into an `ArithmeticStep` and making `BodyOpening` hold up to `kPlannedSteps` of them, each with an `after` pointer for the body that follows it, plus a count. `RuleNode::rest` is no longer needed. Planning now tracks the variables used by the head and by earlier steps. An is/2 target is planned only if it is met first there, because a target bound by an earlier step could already hold a value. This check replaces the old `holds_variable` walk over the head.

At run time I keep the first step inline in `next_clause` and put the later steps in a helper. Each step is done only while the one before answered 1. A later step that answers -1 leaves `body` at the goal it could not do, so the general `open_body` loop evaluates that goal and raises its error just as before. A step that answers 0 stops everything, because `opened` is 0. The `kRestPlain` test applies only when every planned step ran. That loop moves into a second helper so both paths share it. `g_steps` rises per step exactly as it does per goal in the loop, step limit included. When `kBodyPlain` is set, nothing is examined, as before.

Tests should cover these cases:
- bodies with two and three leading arithmetic goals, and more than three, so the unplanned tail falls back;
- a comparison failing at the second or third step;
- a non-integer operand in a later step raising the usual error;
- `X is A+1, X is B+1`, where the second goal must not be planned;
- step counts identical to before, so the step-limit interrupt fires at the same point.